The pipe test dialogs each build their own OK/Cancel row by hand: two push buttons in a stretched horizontal layout, wired to accept and reject. The pipe test comment dialog is also the only one of the three that never marks OK as the default button. Replace these rows with one shared OK/Cancel button row, so the dialogs look and behave alike and the setup is not copied three times.

Today the pipe test comment dialog constructor creates two QPushButtons with the OK and Cancel words and names them "1" and "2". It puts them after a stretch in a QHBoxLayout and connects clicked to accept and QDialog::reject. The prediction dialog and the main pipe test dialog repeat the same block, except that both call setDefault(true) on OK and the comment dialog does not. That drift is exactly what copied setup produces. I want a single helper in analysis/dialogs/DialogButtons.h that takes the dialog and the two captions and returns a QDialogButtonBox, which each dialog then adds as a widget instead of a layout.

The helper has to keep what callers rely on. It should keep the object names "1" and "2", since tests or lookups probably find the buttons by those names. It should route OK to the dialog's accept() override, which checks and stores the comment, and Cancel to reject(). I'm inclined to let it set OK as the default everywhere. For the comment dialog the plain text edit probably takes Enter before any default button, but this still needs a look. With the manual connects gone, QPushButton and QHBoxLayout includes can go where nothing else uses them. A test should find the buttons by name, check their captions, and check that clicking them accepts or rejects the dialog.